Text settings on the analog and data pages clean out commas, and on the analog page control characters too, only after the text has already landed in the edit. The handler then fixes it by calling SetText again and running itself a second time. The data page still lets control characters through. The edit itself should refuse commas and control characters on every page, so no page can miss them and the handler does its work once.

Today AnalogPages::TextSettingChange scans the edit's text with IsRefused, which refuses a comma or any byte below 0x20. If it finds one, it erases those characters and calls SetText, which fires the handler again with the cleaned text. DataPages has its own copy that only strips commas. Edit::UserType already drops bytes below 0x20 when refuseControlChars_ is set, but SetText filters nothing. So the rule is split across places and not the same everywhere. I'm giving Edit a Refuse mode that covers nothing, control characters, or control characters plus commas, with 0x7F counted as a control character. Both UserType and SetText filter through it, and SetRefuse cleans the text already in the edit.

After that, both page handlers just call EditCheckChange and drop the re-entry trick. The builders still need a look to make sure each text edit gets kControlCharsAndCommas, since otherwise commas get through. A test should check that typed and programmatic commas and control characters never reach Text(). It should also check that a cleaned text equal to the current one fires no OnChange.